The Database dialog talks to the database directly. It gets a raw connection and keeps its own queries for the record grid, the project and activity filter lists and the total. It writes hand-built SQL, including date literals in one engine's format, and runs its own transactions when adding, renaming or deleting projects and activities. So the filtering, totals and list maintenance can only be exercised through the dialog, and the dialog is tied to table names and SQL dialects. The dialog should work on the application's work records. Browsing, filtering and totalling should live outside the widget, and the dialog should keep its behaviour.

Today TSetup takes a TADOConnection pointer and owns four datasets: records_, projectList_, activityList_ and totalQuery_. It sets their SQL in the constructor, including the "< All >" UNION lists ordered by 1, 2 so PostgreSQL gives a stable order. It also has a static SqlDateLiteral that builds a #m/d/yyyy# literal for the date filter, a fillList that runs an arbitrary query and reads a name and id column by index, and an inTransaction helper wrapping BeginTrans/CommitTrans/RollbackTrans. None of that is dialog logic. The WorkRecords class already owns the connection, so the dialog duplicates data access that belongs to it.

My plan is to have TSetup take a WorkRecords reference and own a RecordBrowser built from it. The browser holds the filtered records dataset, the two filter lists with "< All >" as id -1, a Filter struct (optional from/to, both days included, project and activity ids with -1 meaning any), and a total() that is empty when nothing passes. The grid columns come from RecordBrowser::fieldName, so the dialog no longer names Czech view columns. The administration-page operations (active projects, all activities, add/rename/delete with the cascading delete inside a transaction) move onto WorkRecords. fillList then only takes a list of Entry values. I could keep the connection and just move the SQL strings, but then the dialog would still handle transactions and reconnects. The constructor no longer sets up three extra datasets, and the destructor only clears onChanged on browser_.records().

Other things to change include the dialog's .cpp throughout, whoever constructs TSetup, and the connection-change path, which should probably go through WorkRecords::useConnection. Callers and tests of SqlDateLiteral need a look. Tests should pin down the following. setFilter returns true only when the filter changes, and both date bounds are included. Project and activity -1 mean any. total() is empty with no matching rows. Deleting an activity removes its records and rolls everything back on failure. shownRecords still reflects the filter in force.